The group-statistics header is installed as a public korvel header, yet the accumulator and summarising functions are only implementation detail for queries. Users should see just the query API, with `GroupSummary` declared there, while the accumulator machinery stays internal and uninstalled. Separately, the sweep that measures the length of a union of start-ordered intervals is written out twice: once in `union_length` and once in the group statistics. The two could drift apart and report different phase lengths for the same samples. There should be one definition of that computation, with results unchanged.

Today the group-statistics source defines `union_of_sorted` over packed 64-bit intervals. The start comes from `start_of` (the value shifted right by 32) and the end is start plus `length_of`. `union_length` in another file sorts a span of `Interval` by start, then end, and runs the same loop on `.start` and `.end`. Both loops merge when the next start is `<=` the current run end, so touching intervals merge. Both close a run by adding `run_end - run_start` to the total and return `(total + run_end) - run_start`. That ordering relies on closed runs lying before the current one, so there is no underflow. Both versions check for an empty input themselves.

I want one sweep, written once, in a small internal header. It has to serve two very different layouts, packed words and structs, so I'll make it generic over a count plus two index-to-value callables for start and end, not over a concrete container. Copying the packed intervals into `Interval` structs would cost memory on the hot summarising path, and packing `Interval`s the other way would be awkward. Each caller passes lambdas. In the statistics file the old name becomes `packed_union_length`, which wraps the shared helper, and `summarize_group` calls that instead. The shared helper must return 0 for a count of 0, because the packed caller relied on that check. I also need to keep the `<=` merge and the overflow-free closing arithmetic exactly as they are.

At the same time the header moves under profile/internal and into `korvel_profile::internal`. Its comment says it belongs to the korvel_internal target and is not installed. `GroupSummary` leaves it for korvel/profile/query.h, which the internal header now includes. Inside the namespace, `DistinctSet` loses its `internal::` qualifier. Anything that includes the old path or calls `make_accumulator`, `add_sample` or `summarize_group` unqualified still needs a look, and so do the build's install lists.

Tests should check that `union_length` and a summary's `phase_cycles` agree on empty input, a single interval, touching intervals, nested intervals and disjoint gaps. They should also keep the header's own example (phase 30, work 50). The reference query in the query tests probably moves into the shared test support so other suites can compare against it.